The player refuses any local file or live class that has no audio stream, so a class published without sound shows nothing. Such input should instead play its pictures at their real pace on the wall clock, and log the missing sound as a warning rather than an error. The audio-only player should still require sound. Separately, nothing checks that decoded pictures of unusual shapes convert correctly: portrait, very large, odd widths or heights, and 1×1. Every row and the last column should match ffmpeg's own conversion, within a small tolerance.

Today the refused-input table has a "no audio" row: a one-second testsrc2 clip with no sound track, expected to give no picture size and no frames. That row states the current rule. The video player treats a missing audio stream as fatal, the same as an over-long address. That rule is now wrong. A silent clip should play, so it leaves this table. I still want an input the video player refuses for lack of the right stream. A sine-only m4a, which has no video, is the natural replacement. I rename the row "no video" to match.

The silent clip gets its own test, playsWithoutSound. Without audio there is no audio clock to sync to, so the player has to pace frames on the wall clock. The risk is that it instead dumps every decoded picture as fast as it can. So I wait for the first frame and then start a QElapsedTimer. I require all 25 frames at 160x120 and at least 900 ms until the thread finishes. That is 24 gaps of 40 ms with a little slack. The player keeps sync on here, unlike in the size test.

The missing sound should show up as a warning in the real log, not as an error. To check that, initTestCase needs the shipped logging set-up. It clears ./log, copies log.properties from the stage directory and calls tavi::startLogging. The test records the log size before playing and reads only what comes after. It then matches "WARN .*Didn't find a audio stream" and insists that no "ERROR" appears. The wording of that message has to agree with what the player actually logs, so I need to check it there. The AudioPlayer must still treat the same file as unplayable. It should finish with readerFinished set and stop cleanly, so that relaxing the video path does not quietly relax the audio path.

The second concern is picture conversion. FFmpeg's swscale writes in whole SIMD blocks. A destination packed tightly to width*4 per row can be overrun, or show garbage near the right edge, when the width is not a multiple of 16 or the picture is tiny. I am not certain the current code gets this wrong. A test that compares the result against ffmpeg pixel for pixel would catch it either way. pictureSizes builds clips of kSizePictures frames from testsrc2 plus a sine, scaled to each size. It then asks ffmpeg for the first frame as raw bgra. It checks the reference is exactly width*height*4 bytes. It plays with setSync(false), requires Format_RGB32, and walks every row and column. The worst channel difference must stay within 4, which allows for rounding differences between conversion paths. Each clip keeps its audio, so it plays whether or not the silent path works.

The sizes need care. libx264 rejects odd dimensions in 4:2:0. The odd cases therefore use mpeg4 in 4:2:0, and h264 in 4:4:4 for odd sizes and 1x1. This covers both chroma layouts. The list holds the portrait phone sizes, 640x360, 350x200 (not a multiple of 16), 2x2, 4096x2160, and the odd-width, odd-height and 1x1 cases. File names carry the size and the codec token, so the variants do not collide in the media cache.

Other suites move with this. The live-player test needs a way to publish without sound, and a silent class that survives a server restart. Recording tests now expect an mp4 container for .mp4 names, including voice-only recordings. I leave those to their own files and keep this one about local playback.